Typing into a date or time field trips up on two things. On the 12-hour clock, typing an hour such as 15 does not give 3 PM: the hour part only takes 1 to 12, so the value is forced into that range. When a digit is refused, it is probably dropped without a sound and the caret stays put, so every digit typed after it lands one part too early. A refused digit should beep and still take its place. On the 12-hour clock, an hour of 13 to 23 should become the matching afternoon hour with PM.

At the moment HandleChar sends a digit to TypeDigit. If TypeDigit returns nothing, the digit falls through to the symbol and separator branches, where it is probably just dropped and the caret does not move. TypeDigit clamps each part to its range. On the 12-hour clock the hour range stops at 12, so 15 can only come out as 12. MayEnter is checked once at the end, after the digit and symbol branches; the separator branch returns before it.

I will handle digits in a branch of their own. A digit that is accepted is still checked with MayEnter. A digit that is refused beeps through the field's messages, and the caret moves to CaretAfterDigit. That is the same position TypeDigit now uses for its own caret, so accepted and refused digits move the caret the same way. On the 12-hour clock the hour part now allows 13 to 23. A new virtual SettleTyped hook, which does nothing by default, turns such an hour into hour minus twelve with the PM symbol. It does this only once the caret has left the hour's second digit, so "1" followed by "5" is not cut short after the first digit. I put this in a hook because only the time rules know about the clock. Separator moves now set typed.caret and go through the same final step, so leaving the hour with a separator also settles it. ReadTime must treat hours above 12 as afternoon hours on either clock.

Tests should check that 15 typed on the 12-hour clock becomes 03 with PM and the caret in the minutes. They should check that a refused digit beeps and moves the caret. They should check that a separator settles a typed 13, and that the 24-hour clock is left as it is.